When the label editor crashes or is killed, any unsaved work on the current label is lost. The editor should keep a recovery copy of unsaved changes and offer it back on the next start. That copy must match the document the user actually has open, including after opening, creating or saving a label.

The recovery machinery lives in the form. A single-shot timer in FormCreate calls UpdateRecoveryCopy a few seconds after a change. OfferRecovery is queued for when the window is on screen, and FormDestroy removes the copy. By its header comment, the copy is written while the label has unsaved changes and removed once it has none. What still goes wrong is the points where the document is replaced or becomes clean: OpenTemplate, NewLabel, SaveLabel and SaveLabelAs. Without a refresh there, a copy of the previous label, or of changes now saved to disk, would linger and be offered after a crash as if it were lost work.

I call UpdateRecoveryCopy directly at those points rather than ScheduleRecoveryCopy. That makes the stored state follow the clean document right away instead of after the delay. In SaveLabelAs the call goes after the try block, so a failed save rethrows before it and the old copy survives. In SaveLabel it follows SaveToFile, so an exception from the save likewise leaves the copy alone. I probably also need to check that the pending timer cannot later rewrite a stale copy. Tests should pin down that the copy disappears after saving and after opening or creating a label, and that a failed Save As keeps it.